The data-driven edit-command test in TestEditCommands assumes every key sequence in its rows triggers copy, cut, paste or select-all. Platforms whose standard bindings differ then fail rows for the wrong reason. Such rows should be skipped there, so the test only reports real problems.

TestEditCommands::commands fetches a key string per row, plus the clipboard and expected text. It then starts an EditorFixture and sends those keys, probably checking the text and clipboard afterwards. Shortcuts like Ctrl+Insert or Shift+Delete are standard on some platforms and absent on others. On a platform without a binding, the key does nothing, so the row fails even though the editor is fine. Before starting the fixture, I want to ask Qt itself whether the key sequence belongs to QKeySequence::keyBindings for Copy, Cut, Paste or SelectAll. If it belongs to none, I call QSKIP.

I check against the platform's real bindings rather than hardcoding platform ifdefs in the test data, so the rows stay the same everywhere. The check uses std::ranges::any_of over a small QList of StandardKey values, which needs <algorithm>. I test against all four commands and not the row's own command. That keeps the data unchanged, but it also means a key bound to a different edit command is not skipped. Rows with an empty key string probably exercise a path without key input, so they must bypass the check.